Several test files each define their own short aliases for the PXE UDP op-flag constants. Some repeat kAnySrcIp, kAnySrcPort, kAnyDestIp and kAnyDestPort, and others define kMayFragment or kUseFilter. These copies can drift apart and clutter each test. The aliases should be defined once, in a place every net test can use.

Right now this test file declares four constexpr UINT16 aliases in its anonymous namespace: kAnySrcIp, kAnySrcPort, kAnyDestIp and kAnyDestPort. Each maps to an EFI_PXE_BASE_CODE_UDP_OPFLAGS_* value. The UDP write test declares the same four plus kUseFilter and kMayFragment, and the IPv4 send test declares kMayFragment again. The shared test header already holds the common fixtures, kClientPort, kPeerPort, kClientMask and the Efi() helper. That makes it the obvious home for the full set of six aliases, placed next to the other shared constants.

Once the header owns them, I have to drop the local copies here and in the other tests. A namespaced constant and a local one with the same name would probably shadow each other or clash, depending on where the header's names sit. This file still uses the aliases unchanged, so no call sites need to change. I should check that this file includes the shared header. No new test is needed, since compiling the tests and seeing them pass unchanged is enough to confirm the values did not move.